When a UCI client sends a non-numeric value for a spin option, such as "setoption name Threads value abc", "2x", or an empty value, the engine should refuse it with an info string. It must keep running and keep searching normally, because a GUI typo should not break a session.

The UCI session tests already cover stop handling and infinite/ponder waiting, but nothing pins down how a spin option reacts to a value that isn't a number. I want the test to send Threads with "abc", a trailing-garbage value "2x", and an empty value. After each, isready must still bring readyok, and the output before it must contain "info string Threads wants a number from 1 to 256". The "2x" case matters because a lenient parse would quietly accept the leading 2. The empty case checks that a missing value is treated the same way and doesn't crash. Whatever the option parser does today still needs a look.

After the three refusals, the test should run "go depth 3" from startpos and confirm the bestmove is legal in the start position. That shows the rejected values left the thread count usable. I'm probably also adding a check in the helper-thread tests that NewGame clears killers and history in every worker.